The commissioning wiring works out for itself when the serial port has closed. It listens to the device's hang-up signal and also checks the connect button after each click. Port-closed handling should have one authoritative source, so commissioning learns of every close the same way other parts of the console do.

Right now wireCommissioning hears about a closed port in two places. One is DeviceSession::hungUp, for a device that vanishes. The other is a lambda on btn_Connect's clicked signal that calls onPortClosed when Device->isOpen() is false. That lambda depends on running after the button's own handler, so it relies on connection order. It also duplicates knowledge of how the port gets closed, which probably already lives in the connection logic. Moving connection handling into a Connection object that owns the lamp-flash timers and the tooltip kept while waiting for a device means ConsoleState no longer holds those. It also means I can subscribe to a single Connection::portClosed signal instead of rebuilding the same logic here. That is better than adding more isOpen() checks for other close paths.

Edge cases I want covered: a click that fails to open the port must not report a close, and a hang-up followed by a click must not report the close twice. I still need to check that `connection` exists before wireCommissioning runs, and that portClosed is emitted for both the vanished-device case and the user-initiated close. A test should pin down that onPortClosed fires exactly once for each actual close.